The tool now runs its INSERT as a prepared statement, so the server sees placeholders instead of anna's values. The private-server test looks for waiting sessions by matching 'anna' in the query text, and it no longer finds them. It needs to count the tool's waiting INSERT again on both MariaDB and PostgreSQL.

Each ServerCase carries a waitingInsertQuery. For MariaDB it counts PROCESSLIST rows whose INFO looks like an INSERT INTO DOCUMENTS_MNG containing 'anna'. For PostgreSQL it counts active pg_stat_activity rows with the same pattern. That matched while ComposeInsertStatement built one literal string. Now the executed text puts a ? where each value goes and passes the values beside it. The server's view of the session shows placeholders, so the LIKE on 'anna' probably never matches and the test waits forever or fails.

I considered matching the placeholder text instead, but that ties the test to how each driver renders parameters. Dropping the value part and keeping the INSERT INTO DOCUMENTS_MNG prefix is enough. The transaction the test holds open is idle, not running an INSERT. On PostgreSQL the state = 'active' condition already excludes it, and on MariaDB an idle session's INFO is probably empty. So the only sessions counted are the tool's. The field comment needs rewording to say this. A test should pin down that the count rises once the tool's INSERT blocks behind the held transaction.